The test that prints evaluation pages on the named CUPS queue carries its own copy of the queue plumbing. It checks whether the queue exists, finds the home directory through the passwd entry, snapshots the PDF output folder, and then polls that folder with a timer until the new job files appear. Printer tests now need the same thing, to check that a document's sheets reach a named printer as one job. The wanted outcome is one shared way to ask whether the queue is there and to collect the files of new jobs, so that every printing test waits for the queue in the same way.

Today the Auswerten test PagesPrintOnANamedPrinterOneA4SheetEach hardcodes the queue name "OXA-PDF". It skips unless QPrinterInfo lists that name. It reads the home directory with getpwuid(getuid()) and builds a QDir on "~/PDF". A lambda lists "*.pdf" files sorted by time, oldest first, and the test records that list before printing. After printing it loops for up to 30000 ms, sleeping 200 ms a round, and collects the names that were not there before until it has three. It then sleeps another 500 ms so the last file is complete, and joins each name onto the output directory.

None of this is about the evaluation pages. It is knowledge about the queue: its name, where its backend writes, how long a job takes to appear. A new printer test, ANamedPrinterGetsTheSheetsOfADocumentAsOneJob, needs exactly the same skip check and the same wait. Copying the loop a second time would let the two copies drift apart in name, timeout and settling delay. So I am moving it into a small test helper, PdfQueue, with three parts. A static available() answers the skip question and a static name() gives the queue name. Constructing an object records the files already present, and newJobs(n) waits for n new files and returns them. Taking the snapshot in the constructor matches the old "vorher" point in time: the caller creates the object just before printing.

I am making newJobs return full paths rather than bare file names. Then callers no longer need the output directory at all, and the test can open neu[i] directly with PdfText. This also lets the test drop pwd.h, unistd.h, QPrinterInfo, QElapsedTimer and QThread from its includes. The order of the results has to stay the order of the jobs, which means oldest first as with QDir::Time | QDir::Reversed, because the test maps index i to page i + 2. The settling delay before the last file is read should move into the helper too, so callers never see a half-written PDF.

There is also an edge case in the stopping rule. If newJobs(3) returns early with fewer files on timeout, the test's ASSERT_EQ on the size reports what did arrive, so newJobs should hand back whatever it found rather than fail by itself. If more files than asked for show up, returning only the first n, or all of them, both need thought. Returning all of them keeps the size assertion honest about extra jobs, so the helper's exact contract here still needs checking. The printer test also deletes the file it read, which is a reasonable habit for keeping the directory small. The Auswerten test leaves its three files behind, as before.

Inside the test body the printer choice and the dialog-text check now use PdfQueue::name() instead of the local string. The skip message keeps its wording about scripts/test setting the queue up. scripts/test probably uses the same queue name, and that is worth confirming when I write PdfQueue so there is still a single source for it.

The behaviour these tests pin down stays the same. There are three new jobs, each one sheet of portrait A4, and the dialogs report the file and then the printer. The new printer test adds that a document with NewPage reaches the queue as one job of two pages. On machines without the queue both tests skip rather than fail.